The capped min-max walk is only enabled for up to three agents. With more agents, minimising the total pulls targets into fewer routes and the walk drifts away from good balanced plans. Extend the capped walk to four and five agents with enough targets per agent. It should stay balanced there, so its longest route stays competitive instead of falling back to the plain walk.

Right now `Prepare` turns on `capped_` only in min-max mode, for 1 to `balance_cap_agents` agents (3), with at least `balance_cap_targets` targets per agent, and only when there are no windows, limits, capacities, links or optionals. `SetCap` then sets the cap just below the best's longest route, so each route pays `cap_weight` times its excess over the cap. At four or more agents the depot trips make each route cost more. The gentle linear penalty does not stop the total from merging routes, so raising `balance_cap_agents` alone would hurt.

I'm adding a second, steeper kink. From `balance_steep_agents` on, a route also pays `steep_weight` times its length beyond a `steep` threshold, which sits `balance_steep_share` above the best's longest. Those agent counts also need `balance_steep_targets` per agent. Adding another kink keeps `Over` convex and increasing, so the operators' travel bounds should still hold. That is preferable to replacing the penalty shape. `Prepare` resets `steep` to infinity. While `cap_off_` is set, `steep` goes back to infinity along with the cap. The operator price check should set a steep kink below the longest route, so cached prices are verified with both penalties active.